The test ThePlainFormatDiffersOnlyInTheSpareFields is flaky. It builds two archives from the same tree and expects them to differ only in the spare fields. Reading the tree for the first archive can change access times, and the records store those times. The test should pass every run, independent of when the kernel updates access times.

ThePlainFormatDiffersOnlyInTheSpareFields calls create with EF_STORE_RAW | EF_PLAIN_TRAILER and then with EF_STORE_RAW alone, then compares the bytes. The records carry access times. Creating the first archive reads the members, and under relatime the kernel may bump their atime when it is not later than mtime. So the second archive can record different times, and the comparison fails for reasons unrelated to the format. It can also pass, depending on mount options and timing.

Remounting with noatime is out of reach from a test. Masking the time fields in the comparison would weaken what the test checks. Instead I pin the times before creating the archives. With utimensat I set every entry, and root itself, to an access time of 2000000000 and a modification time of 1500000000. Because the access time is later than the modification time, relatime leaves it alone. I walk with recursive_directory_iterator, which also covers directories, and each call asserts success so a failure names the path. I need to include fcntl.h for AT_FDCWD. The test should still pin that the two archives differ only in the spare fields.